The File menu's "Backup Project" and "Copy to Project" items do nothing at the moment. Backup Project should save a dated copy of the open project under the app's Backups folder. Copy to Project should copy the selected cards into another project the user picks. Both should report whether they worked.

The main window header holds the card commands, the project commands and the recent-files list, and the card and project commands are built from the project state. Nothing owns the backup and copy-to-project actions, though, so mnuBackupProject and mnuCopyToProject have nothing to run. I am putting these two commands in their own object. Folding them into the card or project commands would swell those classes. The backup needs the project, the selection, the store, the dialogs and the messages, and nothing from the window, so it does not fit there either. TfmMain will hold it as a member, construct it after FStore, and connect both menu items to it in ConnectCommands.

I am also exposing a Backups() accessor. Tests then reach the command object directly and can swap its Now clock for a fixed time, so the backup folder name is predictable. The test that matters is a backup killed partway. It must leave a whole backup under its dated name, either the old contents or the new, never a mix. The next backup must then clean up whatever the killed one left behind.